In Settings, the report button and the help button both hand their files to the desktop. The report (s/oth.txt) should open inside the program's own text viewer, so it stays in the program and shows up right. The help .chm file still goes to the desktop.

Right now both buttons in the settings window just pass a path to the platform's document opener. Clicking "Command3" and then "Command10" leaves two entries in folder.platform.documents: s/oth.txt and help/help.chm. The same pattern runs elsewhere too. The farewell plt.txt from the start and test windows and the questionnaire's lzm.txt are all moving to the in-program TextViewerWindow reached through app.documents(). Settings should behave the same way. Plain text reports belong in our viewer. A .chm has no viewer of ours, so it keeps going to the desktop.

The viewer reads the file from disk. The test therefore has to create real files first. s/oth.txt gets a small CRLF body. help/help.chm gets an "ITSF" header so it is treated as a real .chm. The test should then check that textViewer()->file() is the s/oth.txt path and that platform.documents holds only the help.chm path. That proves the report no longer goes out to the desktop while help still does.